Tests that need a throwaway datasource pair each call CreateRemoteDataset in setup and must remember to call FreeRemoteDataset in teardown or at the end of the test. If a test returns early or an assertion aborts it, the pair can leak, and each fixture repeats the same boilerplate. The pair should be owned and freed automatically, so ownership is clear and cleanup cannot be forgotten.

The table export fixture creates two pairs in SetUp through CreateRemoteDataset with the provider "p0" and the flag set to true, keeps raw TnmqDatasource pointers in source and probe, and frees both by hand in TearDown with FreeRemoteDataset. Other fixtures do the same dance, and the DB logger test even wraps the result in a std::unique_ptr<TnmqDatasource>, but it has to release it in TearDown and free it with FreeRemoteDataset. A small RAII holder, TempDatasource in data/temp_datasource.h, fixes this. It takes the connection, builds the pair in its constructor and frees it in its destructor. get() hands out the raw datasource, so existing helpers that take TnmqDatasource* stay as they are.

In this fixture I hold sourcePair and probePair as unique_ptr<TempDatasource> members and point source and probe at their get() results, which leaves the test bodies untouched. TearDown resets both holders. The raw pointers dangle after that, but nothing reads them later. The login user test can use a stack TempDatasource, and the DB logger test switches its member type. A datasource test should check the defaults the old calls relied on: provider "p0", the cdsDsInit dataset, and standard field params disabled. It should also check that a named provider such as "pADO" with the flag false turns those params on.